The JACK SysEx ordering test sometimes fails on a busy machine. When the server misses a cycle, the events sent in that cycle can be lost by any client, the test's own sender included. The test cannot tell that apart from a real capture bug. The sending side needs a way to report whether the server signalled dropped cycles, so that a take spoiled by an xrun can be recognised and retried instead of failing.

The FrameSender State already registers a process callback, a shutdown hook that sets `dead`, and a latency callback. It never asks JACK about xruns, so the test has no way to know a cycle went unkept. The most direct signal is JACK's own xrun callback. I add an atomic counter to State, bump it with fetch_add in a capture-less lambda passed to jack_set_xrun_callback with `s` as its argument, and return 0. A public `Xruns()` reads the count. It has to be atomic because JACK calls the callback on its own thread while the test reads the count from the main thread.

The header needs the declaration with a comment explaining what counts as an xrun. The test then snapshots `synth->Xruns()` before a take and compares it afterwards. It retries, up to three attempts, only when the result is wrong and the count moved. A clean take with no xrun still fails as before. That guard is what keeps the retry from hiding real regressions. The count only ever grows, so comparing before and after is enough.